Once a removable drive has been protected, with an Autorun.inf folder holding a "con" folder, there is no clean way to undo it. A user who wants the drive back to normal, for instance to write a real Autorun.inf again, is stuck. I want a "remove protection" action that takes a drive letter. On a protected drive it should remove the protection and report it. It must never destroy anything else the user keeps in that folder, even hidden files. It should also give clear answers for a drive with no protection, for a CD-ROM, and for input that is not a drive letter.

Protecting a drive leaves an Autorun.inf folder at its root. Inside that folder is a sub-folder named con, which can only be reached through the \\?\ form of the path. The existing ProtectDrive tests and the fake system already model this. What is missing is the opposite step. I am adding it as RemoveProtection(system, text, events), with the events collected as lines. The tests pin down both what it does and what it reports.

The main risk is data loss. The Autorun.inf folder belongs to the user's drive, and people or worms may have put things in it. A recursive delete is out. The only acceptable result is that the folder disappears when it held nothing but con. In every other case the folder must stay exactly as it was. So I remove con through the \\?\ path and then try to remove the folder itself. If the folder is not empty, I report "Protection Not Removed, Folder Not Empty : " followed by the path, and I keep the user's files. A plain listing of the folder looks like the obvious check, but it does not show a hidden or system file. I therefore treat the failure of the folder removal as the real test. When that removal fails, I create con again so the drive is as protected as it was before. The test with a hidden, system worm.exe checks exactly this: after the call, con is a folder again and the file is still there.

Attributes matter too. A protected folder may carry hidden, system and read-only attributes, and a read-only folder can refuse removal. I clear them before removing it. The success test sets all three attributes, expects "Protection Removed : E:\Autorun.inf", expects an empty root, and then checks that a file named Autorun.inf can be created and held there. That last check is the whole point for the user. A folder with no con at all is still a protection folder and is removed in the same way.

The message paths use the letter as the user typed it, which is why "E" and "e" show up in the expected lines. When Autorun.inf is missing or is a plain file, the answer is "No Protection Folder : E:\Autorun.inf", and the file is left alone. A CD-ROM drive gives "Can,t Access : D:\". I keep that wording as the expected text, and I do not try to write to the disc.

Input that is not exactly one letter must do nothing and report nothing. That covers "", "E:", "e:\", ".." and "EE". It keeps ".." from ever turning into a path. Nothing should be launched in any of these cases either.

The tests fix the exact event lines, the survival of other content (a file beside a hidden sub-folder, with an unrelated protected\Autorun.inf elsewhere on the drive, and a hidden, system file), the restoring of con, and the ability to write Autorun.inf afterwards. The fake system probably needs to support removing a folder and failing when it is not empty, including for hidden entries. I still need to check that it does.